The temporary-folder helper our tests use to create scratch files lives under the settings tests and is named as if it belonged to them. Other test areas now need the same thing: a throwaway directory, a way to drop a file with exact contents into it, and a way to read a file back byte for byte. Today they would have to reach into the settings test folder or copy the helper. I want one shared, generally named helper that any test can use, and I want the settings tests moved onto it. Every existing test must keep passing unchanged in meaning.

Right now the profile-file tests and the panel-config tests include tests/settings/temp_folder.h and use settings_test::TempFolder. A test creates the object and asks it for Dir(). It calls Write(name, contents) to create a file and get its path back, and it uses the static Read(path) to get a file's contents as a string. The helper does its job well. The trouble is where it lives and what it is called. Both tie it to settings, and that is wrong now that other suites want a scratch directory too.

I am moving it to tests/support/test_sandbox.h and naming it testing_support::TestSandbox. I am also renaming the two methods to WriteFile and ReadFile. On an object called a sandbox, a bare Write or Read is vague, because it could mean writing to a stream or to the sandbox itself. The longer names say plainly that they act on files. Dir() keeps its name, because it is already clear. I thought about leaving a forwarding header or a using-alias at the old spot so that callers would not need editing. I am not doing that. It would leave two names for one thing, and new tests would keep picking up the settings-specific one. There are only a few call sites, so a clean switch is cheap.

The semantics must not change, and several tests depend on them tightly. The write tests compare what is read back with expected strings that hold a UTF-8 BOM, CRLF line endings and an embedded NUL built with the s literal. So ReadFile has to read in binary mode and return every byte, and WriteFile must not translate newlines or stop at a NUL. The failure test counts the entries in Dir() and expects exactly 3. That means the sandbox must not put any bookkeeping file of its own inside the directory. ReadFile has to stay static, because the tests call it on paths they got back earlier and on ini.Path() with no instance at hand.

The relative-path error test changes std::filesystem::current_path into the sandbox directory and then restores the old one. I need to check that the restore still happens before the sandbox is destroyed. Otherwise cleanup would try to remove the working directory. That ordering is a matter for the test body, not the helper, but the move is a good time to confirm it.

Several other things need changing too. The panel-config tests need the same include, using-declaration and method renames; their multi-line WriteFile arguments are re-aligned to the longer name. The build files probably list the old header or a settings test support target, and they should point at the new support location so that any test target can depend on it. The old header should then be deleted. I still need to search the project for any other users of settings_test::TempFolder.

I do not plan new tests for the helper, because the existing suites pin down its contract. The parameterised read and write cases check byte-exact round trips, including the BOM, the NUL and the line endings. CreatesAMissingFile checks that a path under Dir() can be written when no file exists there yet. The failure test checks the entry count. If all of these pass without their expectations changing, the move has kept the behaviour that matters.